The reader test suites have grown many small test cases, each checking one narrow behaviour of the same feature. Related checks should be grouped under fewer, broader test names, so each suite reads as a short list of behaviours while keeping every assertion.

In the AI reader tests, one case checks that a smooth path turning a right angle gets nodes and that a fill closes the path. The same case also checks that a stroked open path stays open. A separate case then covers the "v" and "y" short curve forms, where one control point sits on an end. Both cases feed small AI snippets through ReadAi and look at the outline points. I can fold the short-curve checks into the first case and rename it to list all three behaviours. Every expectation and its hand-worked midpoint comment stays as it is, so nothing loses coverage.

The display-pass tests get the same treatment: thinning and node retention share one case, and duplicate removal, the size refusal and the mirror share another. Where two checks in one body would both use a local named `in`, I have to rename one of them, for example to `curve`. The cost is that the test name alone no longer shows which part broke, though each failing EXPECT still reports its own line. The rename keeps the test name descriptive enough to make up for that.